When Lifetally's output goes through a pipe whose reader quits early (lifetally --export-csv - | head), the whole program is killed instead of reporting a failed export. Also, an argument whose bytes are not valid UTF-8 is quietly turned into a different file name. Both cases should fail with a clear message.

Today main() sets the application name and then answers help, version and errors from the parsed QStringList. SIGPIPE keeps its default action, so when a reader goes away during a write to standard output the process simply dies. The other exports go unwritten and no message appears. If I ignore SIGPIPE at the very start, the write fails with EPIPE instead, so that one export reports "Broken pipe" and the others still get written. I still need to check that the export code turns that failed write into a message.

Arguments reach the parser already decoded by Qt, so a name that is not UTF-8 gets lossily converted and then written under some other name. To catch this I build a list of QByteArray from argv before QApplication exists and pass it to refuseUndecodable. That function decodes each argument with QFile::decodeName and encodes it back, and if the round trip does not give the same bytes it is an Error. It stops at the first bad argument. Doing this first means it works without a display, the same as help and version. A test should check that a valid é in a name is accepted and that a bare 0xE9 byte is refused with exit code 2.